When the footer row is shown in DataGrid, the column and row headers lose their space: cells are drawn where the headers belong, and the footer can end up in the wrong place after the headers change size. Headers, cells and footer should each keep their own area.

Right now placeFooter calls setViewportMargins(0, 0, 0, h). That resets the left and top margins to zero. QTableView::updateGeometries sets those margins to reserve room for the vertical and horizontal headers, so every footer placement wipes out the header space. The fix is to read the current viewportMargins(), change only the bottom to h, and leave left, top and right as the view set them. I also apply the margins only when the bottom value actually differs. Setting margins probably triggers another layout pass, and skipping unchanged values should avoid needless relayouts or a loop.

Calling placeFooter from resizeEvent alone is not enough. The view recomputes header sizes in updateGeometries, for example when the row count changes the width of the vertical header or when the font changes. So I override updateGeometries: it calls the base implementation first, so the header margins are already set, then calls placeFooter if m_footer exists. It also needs a declaration in the header. A test should enable footers with visible headers and check that the viewport's left and top margins match the header sizes, and that the bottom margin equals the footer height. With footers off, the bottom margin should drop to 0 and the header margins should stay as they were.